The OvCPUModel unit tests have grown long and repetitive. A one-off helper builds the sixty-loop plant. The long tester type name is spelled out in full at every use. Two separate slots, one for "no active plant" and one for "row past the end of the list", repeat the same spy-and-compare boilerplate as the table-driven budget test. Several checks add little beyond what the model tester already covers. I want a smaller test file in which every setData refusal case lives in the one budget table. The coverage of budget, install-bit and revert behaviour must stay intact, so the suite is easier to read and extend.

Right now the test file has a `sixtyLoops` helper that sets a ZP4800 networked plant to nine enabled CPUs. The first seven have four boards each and the other two have one, which gives 60 loops. The `budget` test calls `traceErrors("set_cpu_llId")` and checks the 60-loop count before it builds the model. It then calls it again after `setData`. Next to that, `withoutPlantNothingIsInstalled` and `rowPastTheListWritesNothing` each build their own plant, model and spies. They call `setData` and count `cpuDeviceModified` and `revertData`. In other words, they are budget rows dressed up as separate functions. The `kIcon` enumerator is never used. Every `QAbstractItemModelTester` construction spells out the full type twice.

My plan is to fold both stand-alone slots into `budget_data` and give the table a column that names a setup step. An empty value means the normal sixty-loop plant. "no plant" calls `ActivePlant::install(nullptr)` after the model exists. "4 CPUs" resizes the CPU list to four and resets the model. I take the model index before that setup step. For the "4 CPUs" case, row 20 then refers to a row that no longer exists, which is the stale-index situation the old slot tested. A per-row lambda or a second helper would also work, but a single string column keeps the table readable and keeps the assertions in one place. A short alias for the tester type covers the naming noise. The helper is only used once, so I'll inline its loop and move its comment above `budget_data`.

The assertions have to hold for every row. A rejected write always emits one `revertData` carrying the row, so that check moves into an else branch next to the accepted-write checks. The installed-bit check becomes `installedBit(row + 1)`. For the "install CPU 10" row that is still record 9, as before. For the new rejected rows it checks the record next to the row being written. The final loop count depends on setup. After resizing to four CPUs with four boards each at two loops per board, the count is 32. Otherwise it stays at 60, including the no-plant rows, because the fixture plant itself still exists. The accepted-value check collapses into one ternary on the role.

I'm dropping one `traceErrors` call. Since it now runs only after `setData`, it probably has to absorb any trace lines produced while the boards are configured, as well as those from the write. I'll reword its comment to say that boards taking device blocks are announced on the trace. I also need to look at `traceErrors` to confirm that one call is enough.

Some checks go. These include the column count, the raw flags value, the `kEnabled` data check on row 0, the null-plant row count, the `selectCPU(-2)` no-signal count, and the "UPS unchanged" and "unknown role" rows. The old slots also did a second write, a description write and an install-then-boards pair, and the no-plant part now becomes two rows. That is a real narrowing of coverage, and I should be sure I accept it rather than lose it by accident. The pre-check on the loop count before the model is built also goes. The end-of-test count still pins the plant as unchanged. In `roleUpdates` I'm only shortening the tester construction and removing a blank line.

The QML page test in the same area is getting similar trimming. There, the item finder and the theme and click helpers get simpler, and a header include goes away. I should check that the enum values in both files still agree: `kEnabled` is 259 and `kLibs` is 260. In this file the enum starts at `kIndex = 258` to keep those numbers once `kIcon` is gone. What the tests must pin down is that each rejected write returns false, emits one revert for its row and leaves the installed bit clear. Each accepted write must emit exactly one modification and one `dataChanged`. The loop total must end at 60, or 32 after the resize.